The ".lock" suffix for a folder's owner lock file is spelled out in two places: in OwnerLockOf and again inside TakeFreshName. If one copy is edited and the other is not, the lock path being created stops matching the path being looked up. The suffix should be defined once and shared by both.

Right now OwnerLockOf builds a folder's lock path by appending the literal ".lock" to the folder string. TakeFreshName has its own local kLockSuffix with the same text. It uses that constant in the mkstemps template, and it uses sizeof kLockSuffix - 1 as the suffix length. Both functions must agree on the suffix, or a lock made by TakeFreshName will not be the file that OwnerLockOf points to. Probably the stale-folder cleanup relies on this match too, but that still needs a look.

I'll move kLockSuffix into the anonymous namespace beside kArchiveName, kToolName and kFolderPrefix, and have both functions use it. I keep it as a char array and not a std::string_view or a const char pointer, so the sizeof-based length passed to mkstemps stays valid. The file's behaviour does not change. A test could check that the lock file TakeFreshName creates equals OwnerLockOf of the returned folder.